When a read from the controller gets a reply line it cannot make sense of, the read fails but nothing says why. The event log gets no entry naming the command that was sent or the line that went wrong, so a failed read cannot be traced. A worse case: if the damaged line is the reply's end line, the read does not stop. It keeps waiting until it times out. I want a damaged reply to end the read as soon as its end is reached. I also want it logged as an error from "Controller" that names the command and the tag of the first damaged line.

Today `TakeReplyLine` sets `m_replyDamaged` when `HandleReplyLine` judges a line DAMAGED. `TakeDroppedBytes` does the same when `DroppedBytesKind` says so for bytes that did not form a line. Neither keeps anything about which line it was. The read loop calls `TakeDroppedBytes` on every pass that takes no line, even when `dropped` is empty, and then goes straight on to check `m_endLineSeen`. So when the end line itself arrives damaged as dropped bytes, nothing sets `m_endLineSeen`. The read waits for an end that has already come and gone, and it can only end by timing out. `FinishTransaction` then fails the read with no report.

To log something useful I need two things at finish time: the command whose reply was being read, and the first damaged line. The command is not always the one `StartTransaction` wrote. A read-all that finds a new lighthead sends `READ_LIGHTHEAD_COMMAND` partway through. So I will store the command in `m_readCommand` at both write sites, not rebuild it from the transaction type. For the line, `NoteDamagedLine` keeps only the first tag, because the first bad line is the most likely cause and later ones may just follow from it. Dropped bytes can contain NULs, so I take their tag from the text with those removed. `ForgetReplyState` has to clear the tag and the command along with the flag, so nothing carries over into the next transaction.

For the hang, I will move from a bare kind check to `JudgeDroppedBytes`, which returns a whole `ReplyLine`. That gives me its `section` as well as its kind. If damaged bytes carry a section, they were an end line. Setting `m_endLineSeen` then lets the read close, and the read still fails because `m_replyDamaged` is set. I could have let the time-out handle it, but that only adds delay and reports the wrong cause. In the loop, non-empty dropped bytes now count as taken and go round again, the same way a taken line does. Empty `dropped` no longer reaches `TakeDroppedBytes` at all. Whether counting them in `taken` changes how the pass ends later in the loop still needs a look.

`FinishTransaction` gets a branch for a damaged read that calls `ReportDamagedReply`. That logs with priority 2 (error), code 0 and source "Controller", using `DamagedReplyText`. The command is trimmed so its line ending does not reach the text. The branch sits after the success branch and before the raw-send branch. Whether a raw send can ever take that path, and so skip copying its raw reply, is something I should probably check.

Tests should cover these cases. A damaged middle line fails the read and logs exactly one error naming the command and the first damaged tag, not a later one. A damaged end line in dropped bytes ends the read well before the time-out, and the read still fails. A damage during the lighthead follow-up reports `READ_LIGHTHEAD_COMMAND`. A clean read after a damaged one logs nothing and has no tag or command left over.